A spreadsheet run currently opens each registration dataset (employee record, period totals, other companies and similar) only when a cell first calls the function that needs it, one query after another. Runs with many such functions wait on each query in turn. The datasets a run will need should be fetched ahead, in parallel. Results and errors must stay as they are today.

Today the cadastro functions build their SQL and call host::ExecutarSQL directly inside helpers such as consultaFuncionario and consultaTotais, so the text and the execution are fused. The data module is about to gain a read-ahead path: AnteciparConsultas walks the functions a run uses, asks each one for its query, and hands it to workers. ExecutarConsulta then serves the prefetched dataset if there is one and otherwise runs the SQL as before. For that to work, this header's class has to say which of its functions can be read ahead and how each query is built. I'll add a static Antecipaveis() returning a vector of TnFpaDMPlanilha::Antecipavel, mirroring FuncoesMovimento. That nested type needs the full TnFpaDMPlanilha definition, so the forward declaration gives way to an include, plus <vector>.

In the source, each consulta* helper other than consultaGPS splits into a builder returning a Consulta and an abrir* helper that goes through dm.ExecutarConsulta. I can't see consultaGPS's body completely, but it takes a non-const dm and binds DataReferencia() as a parameter, so it probably stays out of the read-ahead list. A builder that throws, for example on a bad inclusion list, is skipped up front and rebuilt on first use, so it raises in its cell as before. Tests should check that a prefetched dataset gives the same cell values as a direct query, that the fallback works when not connected, and that the error still lands in the right cell.